Printing a ticket's detail block gets slower the more lines the ticket has. For every line, and again for every size column, the template code looks up the line dataset's fields by name, even though those fields are the same for the whole block. The detail-block expansion should produce exactly the same text as it does now, including description or article, quantity, price, subtotal, discount, colour and size, and for an empty ticket. The repeated per-line name lookups should go, so that long tickets print without this overhead.

At present, expanding the ticket-detail tag in CustomTag calls lineaDetalleTicket once per row of m_dm.TDtTicket. That function pulls DESCRIPCION or C_ARTICULO, CANTIDAD, PRECIO, SUBTOTAL and DESCUENTO through the real and cadena helpers, which take the dataset and a field name. colorLinea indexes the dataset with C_COLOR. tallaLinea reads C_ARTICULO again, then calls findField on a name built as 'T' plus a letter, once for each caption in the article's size range. So every line repeats a batch of string-keyed searches whose answers do not change from row to row.

My plan is to resolve the fields once when the block starts and keep the Field pointers in a small struct member on TPlantillaTPV. The struct holds descripcion, articulo, cantidad, precio, subtotal, descuento, color and an array of eleven size fields. This relies on a dataset's Field objects staying put while the cursor moves and only their values changing. That is probably true, since the per-row code already reads values through fields reached by name, but I still need to check it in DataSet. I also need pointer-taking overloads of real and cadena that keep the current null and isNull handling: 0.0 and an empty string.

The resolution runs in CustomTag right after first() and only if the dataset is not at eof. That way an empty ticket does no lookups and prints nothing, as it does now. Most fields go through findField, so a missing column gives a null pointer and the helpers treat it as an empty value, just as the name-based helpers do today. C_COLOR keeps going through operator[], the same access colorLinea uses now, so a missing colour column behaves as it does today, whatever that is. colorLinea then dereferences the stored pointer instead of looking the field up.

The size array is the part that needs care. I fill eleven slots, from TA onward, and tallaLinea loops while n is below both the caption count and 11. If an article's range had more than eleven captions, the extra ones would no longer be checked. Before, those checks probably just got nulls from findField for columns that do not exist, but I want to confirm that no size range goes past eleven. When the article has no cached captions, the fallback still passes the whole TDtTicket to Tallas.DescripcionTallaLineaVenta, so I leave that path working on the dataset.

I could instead cache the pointers lazily inside lineaDetalleTicket, or look them up each time disposicion() runs. But the detail loop in CustomTag is the one place that knows a block is starting, after leeTicket has reopened the data. Resolving there ties the pointers' lifetime to the block and avoids stale pointers if the dataset is reopened between expansions. The header needs a forward declaration of Field, the resolver's declaration, and the struct, value-initialised so every pointer starts out null.

A test should show that the detail block for a ticket with several lines is the same text before and after the change. It should cover lines with and without price, discount, colour and a size range, both concept modes (description and article), and an article whose size captions are not cached. It should also cover an empty ticket, which must yield an empty block, and a ticket printed twice in one expansion, to make sure the pointers are resolved again rather than reused from the earlier block.